When D2XX cannot open the chip because ftdi_sio holds it, the fallback through libftdi takes over the first FTDI device it finds. With several FTDI devices attached, that may be another adapter in use rather than the machine. In that case nothing should be taken from the driver. The user should instead be told which devices are present and asked to unplug the others.

Right now DeclareDLL::openDespite walks the FTDI devices found in sysfs and falls back to libftdi for one held by the serial driver. libftdi, though, opens the first matching chip it finds. If a second FTDI device is attached, it may detach ftdi_sio from an unrelated serial adapter. We can't tell which device is the machine, so the only sound choice is to refuse whenever any device is held and more than one is attached. I'll check that with std::any_of, build a list of each device (product, USB port, whether ftdi_sio holds it), and pass it to a new message text that takes the count and the joined list.

The OpenUSBDevice comment must then say the takeover happens only when the chip is the sole FTDI device. The takeover test gets a second-chip column. It adds a free chip at port 1-2 in sysfs and expects a message naming both devices with the count 2. The emulated bus should record no events, which pins down that nothing was detached from ftdi_sio.